When a measurement file's name contains placeholder-like text such as "%1" or "%2", the conversion error message is garbled. The chained argument substitution rewrites those markers with the line number or the error text. The same risk applies to the write error for mismatched measurement and spectrum counts. File names should appear in messages exactly as they are.

ConversionError builds its message with chained QString::arg calls. The first call inserts Shown(m_path) into the translated template. The second call then scans the resulting string for the lowest-numbered remaining marker. If the path itself contains "%1" or "%2", the line number and error text land inside the file name instead of in their slots. WriteMeasurementFile does the same when it reports announced measurements against available spectra. The cure the code suggests is the multi-argument overload of arg, which substitutes every marker in a single pass. Text inserted that way is never rescanned. Because that overload takes only strings, the line number and the two counts go through QString::number. The line cap passed as the third Outcome argument stays as it is.

The test should use a file name that deliberately contains "%1 %2". It should check that the name comes back untouched in the output. It should also check "ligne 73" rather than a bare "73", so that the number is confirmed to sit where the template puts it. Other chained arg calls in the project probably deserve the same look.